On the ISOLATE FX panel, the isolate lock can only be switched with the mouse; keyboard navigation gives no way to reach it or toggle it. Left from the first effect should land on the lock, and Return there should switch it exactly as a click does. Both lock controls should update, the change should be one undo step, and no effect or step should open.

Panel keyboard navigation already walks sections, the effect highlight and the beats. Return on an effect opens it, which shows step 2 in the line browser. The isolate lock sits outside that walk, so a keyboard-only user can't change it. I want Left from the first ISOLATE FX effect to move the highlight onto the lock; the test expects that position as 4 in getCurrentEffect for PanelSection::isolate. Return on that position should fire the same action the lock's click uses, not a separate toggle. That matters because two controls show this lock, isolateLockButton and isolatePanelLockButton. The click path probably already writes both lock keys with a single commit. Flipping one button's state by hand could leave the other one or the document out of sync, and could add two undo entries.

The test opens effect 0, escapes back, and presses Left. It then checks several things. The highlight is at 4 and step 2 is still hidden. After Return, the document's isolateLock is 1 and both LockButtons are toggled on. Undo history has moved by exactly one, and the body is still at level 2, so nothing opened.